A large warningTime attribute on a QVS item in an exam definition overflows when its minutes are converted to milliseconds, so the item gets a garbage or negative warning time. Out-of-range values should settle at the largest or smallest value the field can hold instead of wrapping.

In CreateQVSItem, the warningTime attribute is parsed with ParseInt and multiplied by 60 and then by 1000 in plain int arithmetic before it goes to SetAppWarningTime. Any minute count past roughly 35,791 overflows that product. That is undefined behaviour in C++, and in practice the value wraps to something meaningless or negative. Negative inputs have the same problem at the low end. An empty attribute still maps to 0, and that should stay as it is.

I'll widen the operand to int64_t before multiplying, so the product can't overflow for any int input. Then I'll clamp to INT32_MIN..INT32_MAX and cast back to int, since the setter takes an int. Rejecting large values as a parse error is another option, but it would break definitions that currently load. Saturating keeps those files loading and gives a predictable result. The change needs the algorithm and cstdint headers. A test should check that a normal value like 5 minutes still gives 300000 ms. It should also check that a huge positive value gives INT32_MAX, a huge negative value gives INT32_MIN, and an empty attribute gives 0.